Today the settings database (key derivation, encryption, schema upgrade) is opened only when an account is first asked for, and on whatever thread asks. That costs about a third of a window's start. A started window should open it early without blocking its first frame, so the first account lookup finds it ready. Batch runs and tests should still open it on demand.

EnsureSettings currently runs openSettings through a std::once_flag on whichever thread first needs an account. The accessors in the header (the one returning fEinstConnectOK, for example) call it, so any caller pays for the key derivation right then. I want the main window to start that work itself, right after its first frame, on a separate std::thread. The once_flag already gives what I need. If an accessor calls EnsureSettings while the background thread is inside call_once, it waits for that call to finish and does not open the database a second time. So the thread body can simply be EnsureSettings(). I would rather not add a separate future or a lock.

There are edge cases. If there is no connection (fHasConnection false), or a thread was already started, the call does nothing. The destructor has to join the thread before it resets ftbEinstellungen and the other tables, or the thread could use freed members. I declare fSettingsOpener after the tables and the once_flag it uses, though before fEinstConnectOK, fHasConnection and fDatabaseCorrupt, and join it first, which makes the order explicit. The main dialog calls this through AfterFirstFrame in showEvent.

A test should show that a normal start creates the settings file encrypted and private to the owner, both in an empty folder and when converting an older unencrypted file with its accounts kept, and that all of this is done by the time the program quits.